The SQL translator refuses any SELECT that uses TOP n PERCENT, and it also refuses saved queries that end with WITH OWNERACCESS OPTION. Both forms turn up in real Access/Jet queries, so those queries cannot run today. They should run, returning the right share of the rows.

Right now ParseSelectCore reads TOP and a whole number, then fails with "TOP ... PERCENT is not supported" whenever PERCENT follows. The limit goes into select_sql after kTopMark as a plain number, and the caller applies it after ORDER BY. I want to accept PERCENT and turn it into a row count. SQLite's LIMIT takes a scalar subquery, so I can compute the count as count(*) times the percentage, plus 99, integer-divided by 100, over the core's own SQL. That rounds up the way Jet does, and it avoids counting rows on the host before the statement runs. A value above 100 should still be refused as a syntax error. Separately, ParseSelect has to accept a trailing WITH OWNERACCESS OPTION after ORDER BY and ignore it.

The refusal test in this file currently uses TOP 10 PERCENT as its example of an error. That query becomes legal, so the case changes to TOP 200 PERCENT, which keeps the same error kind and the "PERCENT" position. In the other test, TOP 50 PERCENT should give half the rows. A second case should pin the rounding up: TOP 26 PERCENT with a WHERE parameter, followed by the OWNERACCESS clause.